A server can currently answer a page request with a head of unbounded size, or with an endless run of interim answers, and the client keeps collecting it all in memory. Such answers should be refused as a bad answer, with no body kept.

Today the page request's header callback appends every header line of the current answer to the exchange's headers and starts over at each new status line. Nothing limits how large one head can grow or how many answers one exchange may contain, so a server can inflate memory or keep the exchange running. I plan to count status lines and measure the head size in the callback. Once either passes a shared bound, I set a flag and return 0 so curl aborts. ReasonFor then reports ReasonBadAnswer, and the outcome is Failed rather than BrokenOff, because the head was never trusted.

I set the bound on head size, not on single lines, because many small lines are exactly the case here. The picture transfer's Attempt uses the same limits. The test for this file sends about 400 KiB of padding headers and then a small valid body. It pins down that the report is incomplete, the reason is ReasonBadAnswer, and the body stays empty.